Opening the app should not require Qt Multimedia. Today the video panel creates a QGraphicsVideoItem itself, and that ties the window to the multimedia module even when nothing is ever played. The media code should instead be loaded from a separate library at the first open. The panel should only show whatever picture item it is handed, so a window that never plays pays nothing.

Right now TVideoPanel::VideoItem() lazily creates a QGraphicsVideoItem, adds it to the scene and calls PlaceItems(). PlaceItems() then sizes it through setSize(). TQtMediaPlayer receives a function that returns this item as its video output, and that is why the panel has to include and link Qt Multimedia. The player is moving to a TMediaBackend that lives in a loadable media library, and it gets a showVideo callback that takes a QGraphicsObject*. So the panel should stop building the item and accept one from outside.

I am replacing VideoItem() with SetVideoItem(QGraphicsObject*). It deletes any previous item, adds the new one to the scene if it is non-null, and places the items again. Passing null clears the item. QGraphicsObject has no setSize, so I size the item through its "size" property, which QGraphicsVideoItem has. That keeps the panel free of multimedia headers. The caller still needs a look: it has to wire TQtMediaPlayer's showVideo to SetVideoItem. Tests should pin down that replacing an item deletes the old one, that null leaves no item in the scene, and that a resize still reaches the new item's size.